The participant list loader misses several kinds of real-world input. A file saved as UTF-16 (with a byte-order mark) is not read as UTF-16. A short GBK name whose bytes also happen to be valid UTF-8, such as 肖梅英 or a lone 女, gets taken for UTF-8 and garbled. Entries that are only whitespace and texts that repeat are accepted without a word, though a repeated text stops taking part in the draw once one copy wins. The loader should read these files correctly and warn clearly, so organisers can fix their lists before the draw.

The loader splits the file into one entry per line ending in LF, drops a CR that precedes it, and skips empty lines. A CR on its own ends no line, and NULs stay inside entries. It recognises UTF-8 with or without a BOM and converts it to GBK, replacing what GBK cannot hold and warning about it. Anything that is not valid UTF-8 is kept as GBK. For the cases in OneEntryPerNonEmptyLine the test currently expects no warnings at all.

The UTF-8 check is too eager. GBK pairs like D0 A4, C3 B7, D3 A2 are also well-formed two-byte UTF-8, so a short Chinese name can be decoded as a few Cyrillic or Latin letters and then replaced with "?". I want the loader to keep such bytes as GBK, while real UTF-8 Latin text like "José Müller" is still read as UTF-8 and its accented letters become "?". That needs a decision rule that leans toward GBK when the bytes read plausibly as Chinese. Exactly where to draw that line is something I have to settle in the detection code. A one-line C5 AE is the sharpest case, because it is 女 in GBK or a single Latin letter in UTF-8, and it should stay GBK.

For UTF-16 I rely on the byte-order mark: FF FE for little-endian, FE FF for big-endian. The text is decoded and then put through the same GBK conversion as UTF-8. A character beyond the BMP has no GBK form. A broken surrogate half, an unpaired low half, and an odd trailing byte all become replacement characters, so each ends up as "?". The warning should say the file was read as UTF-16. For one astral character in _items.txt the whole message is exactly "抽奖数据文件 _items.txt：按 UTF-16 读取，有 1 个字符无法用 GBK 表示，已替换为“?”". The decoder has to cope with a surrogate pair split across read chunks. CR/LF handling has to work on the decoded text, not on the raw bytes, since in UTF-16 a newline is "\n\0" or "\0\n".

Blank entries stay as entries because dropping them would change the count and the numbering. There is one warning per file giving the number of such entries and the first line number, counted over all lines including empty ones. In "a\r\n\r\n  \nb\r" that is line 3. A NUL-only line counts as blank, and so does the GBK full-width space A1 A1 next to a tab. Duplicates get one warning with the number of distinct repeated texts and an example with its count, for instance "有 2 个条目文本重复出现（如“a”共 3 次）", followed by the note about copies dropping out after a win. I also want a function, duplicateTexts, that returns each repeated text with its count in first-appearance order, for example {{"a",3},{"b",2}}. The check report can then list the duplicates too.

Some other code has to follow. The prize file loader probably needs the same UTF-16 handling and its own warnings about odd lines. The command-line check needs to print the duplicate lines. The existing UTF-8 test gets a broader name, Utf8AndUtf16AreConverted.

The tests should pin the following. Each case gets exactly zero or one warning, plus the expected text when there is one. There are the GBK-also-UTF-8 cases and the Latin UTF-8 case. There are UTF-16LE and UTF-16BE with LF and trailing-CR handling, astral characters and broken halves. Finally, the full UTF-16 warning string is checked exactly, so the encoding name and the replacement wording cannot drift.